Toggling fullscreen from the system menu takes effect right away, but it is forgotten at the next start. The player already keeps other reader settings between runs. The menu's fullscreen choice should be remembered the same way, so a reader who picks windowed or fullscreen gets that mode again next time.

Today the Fullscreen row in SystemMenuScreen::pick flips the window with platform::setFullscreen(render_.window, !platform::isFullscreen(...)) and does nothing else. The screen holds only the RenderState and the QuickSaves, so it has no way to record the choice. The session now owns a Preferences object, and WindowActions writes the fullscreen toggle from the keyboard shortcut into it. The menu should do the same so both paths agree. I'll pass Preferences& into the constructor and keep a reference, as is already done for saves. The header comment needs updating too. Then I'll compute the new state once and both apply it and record it through preferences_.change, setting settings.fullscreen. Reading isFullscreen again after setting it could disagree if the platform call lags, so I compute it once.

StoryScreen builds the menu, so it has to hand over its preferences_. Whether Preferences persists on change or at shutdown probably needs a look. A test should toggle from the menu twice and check that Settings.fullscreen tracks the window state each time.